When a host takes back the edits a user made in the plot settings dialog, some changes can be dropped or only partly applied. Examples are axis labels, channel variable names, overlay line widths, the datapoint toggle and the plot title. Every member the dialog shows and the user changed should end up in the host, so that after merging the host matches what the user edited.

The tests already hold two fill-and-compare tools. fillWithinDialogLimits fills a settings object with values the dialog can represent. plotScreenDifferenceLines lists the visible differences between two objects. What nothing checks yet is that mergeDialogEdits, the host-side step that adopts an edited copy, covers every member the dialog shows. If the merge copies a fixed subset by hand, a member such as the right Y axis label or an overlay channel's lineWidth can easily be missed. I also need to confirm that mergeDialogEdits has this (host, edited) form and carries everything the dialog shows.

I'd rather pin this down with a data-driven test than one large test. Each row changes a single shown member, all but the title on one graph: left, right and X axis labels, one var channel name, one overlay line width, the showDatapoints flag, and the title. A failure then names the exact member. Each row first asserts that the edit yields a non-empty difference, so a row can't pass just because the edit is invisible. After the merge, the difference list must be empty. Both objects start from the same fill, so only the edit separates them.